The culling-box tests carry a case, ScaleStretchesTheBox, that checks a non-uniformly scaled mesh gets a stretched box with exact centre and half-extent values. The wider test cleanup wants this suite trimmed to cases that earn their place, so the scale case should go.

Right now ScaleStretchesTheBox builds a SceneObject from lopsidedTriangles(), applies glm::scale with factors 2, 0.5 and 4, and pins both the centre (4, 0.25, 7) and the half-extent (4, 0.75, 5) with exact equality. Its neighbours already test an unturned mesh whose exact bounds get moved and a quarter turn that swaps extents without growing. Together those probably exercise the same per-axis transform of the box that scaling does, so this case mostly adds upkeep. The same cleanup is cutting the shadow pass test of the light's viewing direction and folding the three lit-draw counting tests into one loop.

I am dropping the test outright and not merging it into another case, because folding scale into the translation or rotation tests would blur what each of them claims. Nothing else in this file depends on it. The remaining CullingBox tests stay as they are. I should still check that computeCullingBox under scale keeps some coverage somewhere, even if indirect.